When the daemon starts again after being killed while it had bound a thread more narrowly than the thread's node, the repair should give that thread back every CPU its cpuset allows. That works for threads in a container's cpuset. For a thread that sits in the root of the daemon's own cgroup namespace, whose CPUs may be narrowed below the host's, the repair is not covered and may not reliably find the right CPU list. Every thread, whatever cgroup it is in, should get back exactly the CPUs its cpuset allows, and the repair test should cover the namespace-root case.

Today the reader of a task's cpuset does all the work in one place. It parses /proc/self/mountinfo into CpusetMount entries, with the last mount first, and finds the first mount whose root contains the cgroup named in /proc/<tid>/cpuset. CgroupDirectory turns that cgroup into a directory under the mount point. ReadEffectiveCpus then reads the effective-CPUs file there, checks that it lies on a cgroup file system, and climbs with DirectoryOf until it reaches a non-empty list or a directory equal to mount.point.

The climb's stop test compares strings exactly. For the cgroup "/", which is what a thread in the root of the namespace shows, CgroupDirectory appends the cgroup to the point. So with a point other than "/", the directory ends in a slash and never equals mount.point. The first read then goes through a doubled slash, and if that list is empty the loop climbs once more to the point and reads the same cgroup again before it gives up. Whether the repair actually fails in that case still needs a look. At best, the termination depends on how DirectoryOf treats a trailing slash. Mixing the path arithmetic into the reading loop is also what makes this hard to test.

I want to split the two concerns. Which files to try, in order, is pure string work over the mounts and the cgroup text. I move it, together with CpusetMounts and the mountinfo unescaping and splitting, into a unit of its own, where it can be tested without a kernel and probably reused. That unit gives EffectiveCpusFiles(mounts, cgroup): the cgroup's effective-CPU file first, then those of each cgroup above it up to the mount's root. ReadEffectiveCpus then only walks that list. For each file it opens the parent without links, checks statfs against CGROUP_SUPER_MAGIC or CGROUP2_SUPER_MAGIC, reads and parses the CPU list, and returns true on the first list with a CPU set. If a read or parse fails, it returns false. If the list runs out, it also returns false. Fixing the slash inside the existing loop would be smaller, but it keeps the stop condition tied to string equality of paths.

Edge cases follow from the list form. A cgroup outside every mount yields an empty list, so the read returns false, as CgroupDirectory's refusal did. The namespace root yields one file and no climb. The choice between mounts, legacy before unified and the last mounted first, must carry over unchanged into the moved CpusetMounts, as must the noprefix naming. I also state plainly that the kernel keeps climbing while a list names only offline CPUs (guarantee_online_cpus), while this reader takes such a list as it stands. That difference stays, and the comment should say so rather than hide it.

The caller in the cached cpuset reader shrinks to one call passing *mounts and the cgroup text. The new header has to be included here and built. EffectiveCpusFiles must produce clean paths for a point of "/" and a root of "/", because the old code handled both by dropping them to an empty prefix.

For tests, the repair test should stop relying only on a container cpuset. It should narrow cpuset.cpus of the root of the hierarchy the test process sees, so the helper thread sits in the namespace root, and restore the old value in TearDown for later cases. It should then check that after the restart the thread regains exactly the CPUs that root allows, not its whole node. Unit tests for the file list should pin down the namespace root, a nested cgroup climbing to the mount root, a mount whose root is not "/", and a cgroup outside the mount.